The financial-discipline figures can only deduct 基本財産 and 特定資産 accounts as property of no stated kind. Users have no way to say which 控除対象区分 a balance-sheet account belongs to, so the deduction cannot be broken down or made correct per kind. Each chart account should carry its 控除対象区分, shown when the chart is read and stored when an account is saved. A mark that does not suit the account's flags should be refused with a message. Template folders, whose chart has no such field, must keep working and simply show the mark as empty.

Today `accounts` and `account` select code, 科目名, the flag columns, FlgI and FlgK, and `readAccount` builds an `Account` from those five parts. `saveAccount` checks the activity flags with `activityFlagsRefusal` only for a new account or when the fund source or activity line differs from what is stored. It then inserts or updates a fixed column list with twelve placeholders and commits. Nothing about a deduction kind is read or written, so the new field in `store::schema::kDeductionField` would be invisible to the chart editor.

Reading is the easy half. `Account` gets a trailing optional deduction member, and `readAccount` fills it with `optionalInt` on the schema field name. The hard part is that a template folder's kamoku table has no such field, so selecting it outright would fail there. I'll add a small helper that asks `store.hasField(Db::AAA, "kamoku", ...)`. When the field exists it selects the quoted field. When it does not, it selects `NULL AS` the quoted name. `readAccount` then always finds the column and reads it as empty, with no branch of its own. Both queries use the helper.

For saving, I could widen the existing INSERT and UPDATE to thirteen values. That would mean building two column lists and two placeholder counts that depend on whether the field exists. I'd rather leave both statements alone. After whichever branch runs, and only when the field exists, a separate `UPDATE ... SET <field>=? WHERE code=?` writes `optionalValue(a.deduction)`. It is inside the same transaction, before `tx.commit()`, so it lands together with the rest of the row, and a new account gets its mark too. When the field is missing, the mark is neither checked nor written, and saving behaves as it did before.

Validation copies the activity-flag pattern. The check calls `deductionKindRefusal` with the account's flags a, b, c and g, passing -1 for any that are absent, plus the proposed kind. It runs only for a new account or when the mark changes. That way an older mark that no longer fits the flags does not block an unrelated edit such as a rename. A refusal returns before anything is written. An empty mark is passed through as nullopt; whether that is always accepted is up to `deductionKindRefusal`, and I still need to confirm it accepts it. Calling `hasField` on every query costs a little, but it keeps the code correct when the same store is pointed at different folders.

Tests should pin several things down:
- A template-like folder without the field lists accounts with an empty mark and still saves them.
- A data path with the field stores the mark on insert and on update, and reads it back.
- Clearing the mark stores NULL.
- An unsuitable mark is refused and leaves the row untouched.
- An unchanged mark is not rechecked when another part of the account is edited.